The PresentationOptions test in the XML chart reading suite reads series settings through a reference that can point into an already destroyed chart. This makes the test's checks unreliable and liable to fail or crash under sanitizers. The loop should inspect a chart that is still alive.

Inside the loop over cases, the test builds a ChartOf from ChartDoc(c.chart, Y2D(c.style)) as a temporary and binds a const SeriesSettings reference to the result of its Series(0). The reference is not bound to the temporary itself, so its lifetime is not extended. The ChartOf object is destroyed at the end of that statement. The EXPECT_EQ that follows then reads kind, stacked, relative, visible and symbol through a reference that probably dangles, assuming Series returns a reference into data the ChartOf owns. It may pass by accident today, but that is undefined behaviour.

The fix follows the pattern a few lines later, where line3D is a named ChartOf. I will name the chart in a local variable for each iteration and then take the Series(0) reference from it, so the reference stays valid until the expectation is checked. Copying SeriesSettings by value would also work, but naming the chart keeps the test close to the surrounding code. Nothing else in the assertions needs to change. Other tests that use the same temporary-then-reference pattern still need a look.